The parameter-value tests are split into more small tests than they need, and several cases repeat what a neighbouring case or test already checks. Chain evaluation and colour clamping sit in separate tests, and so do channel codes and image-term rules, each with its own setup. The table of chain cases also needs a "not evaluated" sentinel to mix valid and invalid inputs. I want these folded into fewer, more readable tests, with the redundant cases dropped. The rules that matter must stay pinned: left-to-right chains, open groups, missing operators, colour clamping, channel codes, channel counts and `$` marking.

Right now `ChainsCombineLeftToRight` runs a table of structs holding text, an expected validity flag and a value. NAN in the value field means "don't evaluate". The loop checks `valid()` and then skips on `std::isnan`. Every row says two things at once, and the invalid rows need the sentinel only to opt out. Colour chains get their own test, `ColourChainsClampAndDivideByChannel`, even though they use the same fixture and the same helpers. On the builder side, `ChannelCodesAndCounts` and `ImageTermsNeedOneOrThreeChannelsAndDollarsAreMarked` each declare their own `hp_scalar`, and the second one goes on past the dollar rule into colour constant and noise alpha details.

My plan is to separate the two questions in the chain test. One table of text/value pairs covers inputs that must be valid. For each, I check `valid()` and require `eval(hs_)` and `eval_const()` to agree with the value. A plain list of strings covers inputs that must be invalid. The sentinel goes away, and a structured binding reads more cleanly than the struct. The one invalid input whose value still matters is "3 + 1 2". It drops the rest after a term with no operator but still evaluates to 4, so it gets its own direct `eval` check rather than a column in the table.

Some rows say nothing new. "7" is a single term. "(1 + 2" giving 0 is the same left-open-group rule that "5 * (2 + 3" giving 5 shows, and the second case is stronger because part of the chain survives. "1 2" is the bare form of "3 + 1 2". The remaining valid rows cover precedence-free order, nested order, repeated division and mixed groups. The invalid list keeps a trailing operator, a nested group and an unmatched closing paren. I keep the unguarded scalar division by zero, the default-constructed scalar, the invalid colour pair and the valid colour group. The colour clamp and per-channel division lines follow in the same test under a comment, so the colour behaviour keeps its assertions and only loses its separate test.

For the builders I merge the two tests around a single `s`. The `FurEBadParameter` throw from `set_image` stays, and the image-term channel-count errors follow on the same scalar. A combined `defined()` check already comes later, so the separate `EXPECT_FALSE(s.defined())` right after the throw can go. I still need to confirm that nothing in between could make `s` defined by accident. The `$` rule keeps its scalar cases: `set_imagestep` with a `$` name yields a `$`-prefixed name, and a plain `set_crvdata` name is left alone.

I drop the colour checks that went beyond the test's subject: the `$$M.crv` colour crvdata name, the forced alpha of 1 from `set_constant`, and the base/delta alpha from `set_noise`. That is a real loss of direct assertions. Before I commit I should see whether another test pins those, probably through the hair file reader's verbose dump. If nothing does, that is worth noting.

The rename should say what each merged test holds: `ChainsCombineLeftToRightAndColoursClamp` and `ChannelCodesAndImageTermsAndDollarsAreMarked`. The comment above the chain test already describes the no-precedence, open-group and missing-operator rules, and it still matches. What the tests must keep pinning is that every valid chain gives the same value through `eval` and `eval_const`, that each malformed form is flagged invalid, that "3 + 1 2" still evaluates to 4, and that colour results clamp and divide by channel, with a zero divisor channel giving 0.